Status codes are scattered as bare numbers, such as the 4004 that marks another user's project when a project is loaded. The same meaning should read the same way everywhere, so a code cannot drift. Frames opened by a command should also show like frames opened any other way.

When a project is loaded, the lambda in Projektladen1Click reports nothing if the reader status is 0 or 4004. That 4004 is the refusal for another user's project, which the access header already calls AccessRefused, and it has been reported to the user already. Other modules repeat 1000, 1004, 2003 and similar numbers the same way. I want one shared StatusCodes.h that every module includes, and I want the access header's own constants to derive from it. That is better than pulling AccessRefused into the main window. The numeric values must not change, because statuses are compared and shown as numbers. A test should pin Status::ProjectOfAnotherUser to 4004 and check that a refused load still shows no second message.

In handleCommand, a frame that passes its Image or Object condition is prepared and then its dock is shown directly with dock->show(). That probably skips whatever ShowFrame does when a frame is shown elsewhere. Routing through ShowFrame(frame, true) should keep the two paths consistent. This needs a check that FrameToggleShown and RefreshViews still behave as before afterwards.